In the effect parser, an unclosed technique and an unclosed sampler state are handled by two hand-copied blocks of code. Both report a missing '}' at the end of the text, hide the rest of the source from HLSL, and stop the parse. The copies can drift apart, and any new block type would need a third copy. The wanted outcome is one shared way to handle an unclosed block, with messages and behaviour exactly as they are today.

When MatchingBrace returns toks_.size() for a technique or a sampler state, the parser does the same steps in both places. It calls ErrorAtEnd with the block's description followed by ": missing '}'". It blanks tokens from a starting index through toks_.size() - 1, sets i_ to toks_.size() so the parse ends, and returns true to mark the block as handled. Only two things differ. The first is the description: "technique 'name'" in one place and "sampler state 'name'" in the other. The second is the start of the blanked range. For a technique it is first. For a sampler state it is k, not first. I will move these steps into one private helper that takes the description and the start index, and have both call sites return its result.

I considered having the helper take the full message, or look up the start index itself. Passing the description and the start index is better. It keeps the ": missing '}'" suffix in one place, and it keeps the sampler's choice to start blanking at k. The messages must come out byte-for-byte the same. A test should check that an unclosed technique and an unclosed sampler state each give one error at the end with the current text. It should also check that tokens from the right index onward are blanked and that nothing after the block is parsed.